Two randomized tests in the computer player's test file build a mid-hand position the same way, with the same dozen lines copied into both. The only difference is the upper bound on the intelligence trait. The first test checks that random positions give legal decisions. The second checks which candidate the throw picks when the feeding check is off. When that setup changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared way to build such a position. Each test should keep its own intelligence bound and still see the deck the position was dealt from. Both tests must keep producing exactly the positions they produce today.

Both loops currently make a Game and do the same work on it. They set computerTraits from five random.pickRandom calls, shuffle a Deck and copy deck[1..11] into computerHand. They draw a pile size of 1 + pickRandom(20), fill discardPile from deck[12..], and set discardCount and discardTop. cardsDealt becomes 21 + pile and turnCount becomes 1 + pickRandom(15). In the first test intelligence comes from pickRandom(11); in the second it comes from pickRandom(7). Otherwise the code is the same. The other changes in this batch pull shared card-mask helpers out into one place, and this is the test-side version of that cleanup.

I plan to add a helper at file scope next to the other test utilities, taking Random&, an intelligence limit and a Deck&. It returns the Game and writes the shuffled deck out through the reference. The second test needs the deck afterwards: on every third iteration it puts deck[40] into humanPickups. So the deck has to come back to the caller. I could return a pair or a struct instead, but an out-parameter keeps the call sites short, and each loop can declare Deck deck{} right before the call. The deck stops being const in the callers, which is fine.

The call order on the shared Random is the thing that matters. The helper has to make the calls in exactly the same sequence as now: the five trait picks in argument order, then shuffleDeck, then the pile size, then turnCount. Otherwise the seeded streams (31337 and 4242) produce different positions and the tests quietly check something else. A call of the form traits(random.pickRandom(...), ...) leaves argument evaluation order unspecified. But that is already true of the existing code, and keeping the same expression form gives the same compiled order as before. In the first test g.rng.reseed(n) now runs after the position is built rather than before. That is harmless because the game's own rng is separate from the test's Random and is not used while building the position.

Everything after the setup stays in the callers: knockValue, lastTakenCard and noThrowBack in the first test, and the pickup logic in the second. Those parts really do differ between the two tests.

No new test is needed. What the existing tests pin down should stay unchanged: 20000 legal decisions in the first, and the same seconds count and assertions in the second. If either test starts failing or changes its count, that would show the random stream has shifted.